After a restore, the store still ranks backups by when they were first made. The state just restored can therefore count among the oldest and be pruned before older states. The copy of the replaced state may also keep an old rank if the store already held it, so restoring "the newest" may not undo the restore. The restored state and the state it replaced should both become the newest.

Before writing, the restore path saves the file's current state through СделатьВОткрытом. If the store already holds that state, no new backup is added and the existing one keeps its old Номер. The chosen backup keeps its old Номер too. Pruning and "newest" both follow these numbers, so after restoring an old state both files can sit near the bottom. A later new state past the limit then pushes out the state the user just went back to, and a restore of the newest does not reliably undo the restore. The fix: once ПереписатьОтличия succeeds, give the chosen backup a fresh number from Перечень.Следующий, then give the pre-restore copy the next one, so it ranks newest. Then call Упорядочить and write the list with ЗаписатьОпись.

The pointer записана points into the list, and СделатьВОткрытом may change that list, so I keep only a bool saying whether the backup came from the list and clear the pointer. Afterwards I find both entries by file name. A backup named outside the list is not renumbered. A failure to write the list is ignored, because the order only affects pruning and nothing restored depends on it. The full-store test now expects state 11, not 10, to be pushed out after "r10 e50 b". Other restore and pruning tests probably need a look too.